Several test and benchmark sources no longer match the project's clang-format style. The include of the SQL test door header sits right after each file's own first include, out of alphabetical order, and a number of statements wrapping SQL text in fb::Sql or fb::SqlTestDoor::of run past the column limit or are wrapped by hand in ways the formatter would not produce. A formatting check or a format-on-save would keep rewriting these files and cluttering unrelated work. The files should be brought back in line with the formatter, with no change to what any test or benchmark does.

Today the invoice window tests open with the entries data header and then immediately include tests/support/sqltestdoor.h, ahead of the journal and invoice headers and separated from its siblings in tests/support. Further down, statements such as the fb::Query update of APMAKS_SUM, the EXPECT_EQ checks on ATLAIDE, APMAKS_SUM and KOPSUMMA, the two const fb::Sql stored declarations, and the CREATE OR ALTER TRIGGER text handed to fb::SqlTestDoor::of either run past the column limit or keep continuation lines aligned by hand rather than the way clang-format lays them out. The same pattern shows up in two benchmark sources and in the journal list tests.

The cause looks mechanical: when these SQL strings got wrapped in fb::Sql and fb::SqlTestDoor::of, the extra prefix was spliced into existing lines without re-running the formatter, and the new include was dropped just below the first include instead of in its sorted place. Nothing is wrong in behaviour; the strings, arguments and assertions are all correct. What is wrong is that the next person who runs the formatter, or any format check, will see these files as dirty.

So the fix I want is exactly what the formatter produces and nothing more. I move the sqltestdoor include into the block of tests/support headers, between sessionfixture.h and tempregistry.h, which is where include sorting places it. For the long expressions I let clang-format choose the breaks: the fb::Query call breaks after its first argument, the EXPECT_EQ scalar calls on ATLAIDE and APMAKS_SUM break before the plus operator, the fb::Sql stored declarations move the initializer onto a new line starting with the equals sign, and the trigger text passes its QStringLiteral on its own line inside fb::SqlTestDoor::of with .arg(tries) indented beneath. I could hand-tune these into something prettier, for instance pulling the SQL into named local strings, but that would be a refactor, would drift from the formatter again, and would mix a style fix with a content change.

The edge case I have to watch is string literals. The formatter may split adjacent literal fragments at new points, as happens in the payment statements benchmark where fragments like "(:I " and "+ 1," end up on separate lines. That is harmless because adjacent literals concatenate, but I still check that no space is lost or doubled at a split and that every %1 and %2 placeholder keeps its .arg in the same order. Likewise the Latvian message text in the stale-header test must come through byte for byte.

The other files need the same treatment: the invoicing benchmark, the payment statements benchmark and the journal list tests each carry the misplaced include and the overlong fb::SqlTestDoor::of blocks. I run the formatter over all of them together so the style is consistent, and I should probably look for any further files that gained the sqltestdoor include the same way, since they likely share the problem.

No new test is called for, because behaviour does not change. What should pin this down is that the existing suites, including DiscountChangeReachesServiceLinesAndKeepsALaterPayment, the two stale-save tests and ANewLineIsTriedThreeTimes, build and pass unchanged, that the benchmarks still build and run, and that running clang-format over these files afterwards leaves them untouched.